The effect's entry point answers the smart pre-render command but not the smart render command that follows it. The host asks for the frame and gets nothing back, so no pixels reach the output. The entry point needs to dispatch the smart render command to the render code so that frames actually come out.

Today `HandlerFor` maps a handful of commands to small route functions. `PF_Cmd_SMART_PRE_RENDER` goes to `RouteSmartPreRender`, which casts `extra` to `PF_PreRenderExtra*` and calls `SmartPreRender`. Any other command falls to `default` and returns `nullptr`, which probably means "not handled". `PF_Cmd_SMART_RENDER` is one of those, so the host negotiates a render and then gets no frame. The render side now lives in the render code, with native fills and cross-depth conversion through a temporary world, and it needs a way in.

I'll follow the existing pattern. I'll include `render/SmartRender.h` and add a route that casts `extra` to `PF_SmartRenderExtra*` and forwards to `SmartRender`. Then I'll add a `case` for it in `HandlerFor`. I won't put any logic in the dispatcher, since it presumably still goes through `RunGuarded` like the other routes. A test through the simulated host should send pre-render and then smart render, and check that the output is filled with no error. The new `WithinCommand` helper lets the tests run render pieces with a live `effect_ref`.